The switch and knob editors don't say which control they are editing. Switch A and switch B share one kind of dialog, and VR A and VR B share another, so when one of these editors opens, the user can't tell whether it is configuring A or B. Each editor should identify its switch or knob as A or B so users don't change the wrong control.

Right now onSwitchA and onSwitchB both take a SwitchSelectDialog from editor(), bound to switchAFunction or switchBFunction, and pass it straight to runSwitchEditor. onVrA and onVrB do the same with VrSelectDialog and runVrEditor. Nothing tells the dialog which letter it belongs to, so A and B look the same. I'll keep the reference that editor() returns, give the dialog its letter (u'A' or u'B') before running it, and leave report() and the runner calls as they are. The alternative is passing the letter through runSwitchEditor and runVrEditor, but that widens their signatures for something the dialog owns. A setter on each dialog class, probably nameSwitch and nameKnob, keeps it local.

Those setters need adding to SwitchSelectDialog and VrSelectDialog, and they have to update the visible title or label. Because editor() probably reuses the cached switchADialog_ and friends, I set the name on every open, not once, so a reused dialog can never show a stale letter. A test should open each of the four editors and check that the dialog shows the matching letter, including on a second open.